The main form can load scenarios and edit links, but nothing moves yet. The command buttons (send, many/stop, pause/resume, update, clear), the router and network buttons, and the 40 ms move timer do nothing. So no routing tables or data packets ever travel across the network. Wire these controls up so update rounds converge and data packets follow the tables. The snapshot tool should also be able to drive the same actions.

MainForm owns only FormState, Scenarios and LinkEditor. It forwards chkSplit, cmdBreak and lblCost events and does nothing for the command buttons or the timer. The packet logic lives in the packets module (launcher, arrival, motion), and the command handlers live in a separate Commands class. I plan to keep the form as a thin forwarder. It will own a PacketLauncher, PacketArrival, PacketMotion and Commands as members, in that order, because the constructor passes each to the next: arrival and motion use the launcher, and motion uses arrival. The button handlers just delegate to commands_. I'll expose Launcher() so tests and tools can inspect packets in flight.

The timer needs more care. The out-of-packets message runs a loop that keeps the timer firing, and that must never start a tick inside another tick. So MainForm::MoveTimer_Timer skips when TickRunning or MessageOpen is set, or when the timer is disabled. It sets TickRunning for the duration and clears it with a scope guard, so an exception can't leave it stuck. It returns whether the tick ran. Tests should check a few things. Repeated update rounds over Example 1 should converge to shortest-path costs. A data packet should then be delivered along the next hops. A nested or disabled tick should be skipped. The snapshot tool also gets action arguments.